The flood test sets up its own private D-Bus daemon and QCoreApplication in a global test environment. It also keeps its own copy of the helper that builds a hand-written D-Bus struct value. Other scripting tests carry the same helper and probably a similar bus setup. The result is repeated boilerplate, and copies that can drift apart. The flood test should use the shared scripting test setup and the common struct helper, the same way the other scripting tests do. Its behaviour stays the same: it still connects to a private bus and floods it.

Right now the flood test file defines a FloodEnvironment registered through testing::AddGlobalTestEnvironment. It starts a PrivateBus, asserts that the daemon came up, constructs a QCoreApplication from a fake argv, and registers the QMap<QString, QString> metatype. The file also carries a local structure() template that builds a QDBusArgument struct. ScriptingFlood::SetUp then connects to the bus through kFloodEnvironment->bus->address(). Another scripting test has an identical structure() template. So the same setup work is kept in more than one place.

The structure() helper is moving into the shared scripting test header, next to the PrintTo overloads, along with the QDBusArgument include. Both tests then drop their copies. For the environment, I'm including ../scripting/ScriptingFixture.h and pointing at kScriptingEnvironment->bus instead of keeping a second global environment. That is better than leaving FloodEnvironment alongside the shared one. Two environments in one binary would start two daemons and try to make two QCoreApplications, and Qt doesn't allow a second one. I still need to confirm that the fixture header really provides kScriptingEnvironment with a public bus member that has an address(). I also need to check that it is what pulls in the header now defining structure(), since the flood file uses structure() inside descriptor().

The metatype registration needs a new home. The shared environment probably doesn't register QMap<QString, QString>, and only the flood test needs it. So I'm moving qDBusRegisterMetaType into ScriptingFlood::SetUp. Calling it once per test is harmless because registration can be repeated. It does run after the QCoreApplication exists, which matches what happened before.

The PrivateBus include goes away from this file, because the fixture owns the bus now. The connection name "flood" stays the same. A useful check is that the flood tests still pass when built against the shared environment: SetUp should assert bus->isConnected(). Anything encoding a descriptor through structure() should produce the same wire shape as before, since the template body is unchanged.